When a message window opens another window or clears the whole stack during its update, the per-frame pass over the windows should follow the stack as it stands at each step, not a copy taken when the pass starts. Today the pass keeps walking a copy, which gives different update order and counts.

Right now `TMessageWindowCollection::Update` copies `windows->Items()` at the start and walks that copy from the top down. It skips any window that is `_destroyed` or that `IndexOf` no longer finds in the stack. A window pushed mid-pass is not updated until the next pass, and a stack reset just makes the copied entries get skipped. I want the position to come from the live stack at every step instead. The count `n` stays fixed at the start, so a pass still makes at most `n` steps. Step `k` reads the window at `Len(windows) - k`.

A push during the pass raises the length, so the remaining positions move up by one. If the stack shrinks or empties, the position can go below zero, and then the pass stops. The screen-limit filter and the destroyed count stay as they are. I'll make `n` const. A test should cover a window that pushes another during its update, checking exactly which windows get updated and how often. It should also cover a window that clears the stack, checking that the pass ends there.